The plugin offers every visible parameter to a CLAP host as automatable only, so hosts cannot apply per-voice or polyphonic-style modulation to any of them. The continuous controls that respond smoothly should be advertised as modulatable, and the two type selectors and the hidden parameters should not. This lets users modulate drive, filter and band settings without jumps.

Right now paramsInfo sets flags to CLAP_PARAM_IS_HIDDEN for hidden parameters and CLAP_PARAM_IS_AUTOMATABLE for the rest, and nothing else. Hosts therefore never send modulation. The engine side is getting a modulation amount per parameter that the stages add to the stored value, and a constexpr isModulatable predicate next to initialValueOf. I want the flag to come from that same predicate rather than from a second list kept in this file. That way the advertised set and the set the engine accepts cannot drift apart. The type selectors stay out because switching a type starts a crossfade, and modulation should never switch a stage. Hidden parameters stay out because they drive nothing.

The change in this file is small. After the hidden-or-automatable choice, I OR in CLAP_PARAM_IS_MODULATABLE when isModulatable holds for the id. The params test should then check for every index that the flags are exactly the visibility bit plus the modulatable bit. The type selectors and the hidden ones should carry no modulatable bit.